The test that interrupts the converter at different stages, with SIGKILL or Ctrl+C, is flaky and slow. If the converter finishes or exits before the chosen moment, the test still sleeps, signals an already-reaped process, waits on it again and fails. A clean finish counts as success only under Ctrl+C, never under SIGKILL. The "pages" moment is a guess based on a fixed delay after SWF building starts, not on what is actually on disk. The test should accept any honest outcome, aim at the pages stage precisely, and run faster.

Right now each moment has a predicate that says when it has been reached, plus a delay. The loop polls the predicate every 2ms. If the run exits first, the loop reaps it with waitpid(WNOHANG) and breaks out. After the loop the code sleeps for the delay anyway, sends SIGKILL to the converter or SIGINT to its process group, and calls Wait(run). When the child has already been reaped, that Wait targets a pid that is gone. The status it returns is meaningless, and the checks after it judge the wrong thing. On top of that, EXPECT_TRUE(reached) fails whenever the run outpaced the poll.

The outcome checks have a gap too. A status of 0 counts as "the run was over before Ctrl+C came" only in the SIGINT branch. Under SIGKILL the test demands 128 + SIGKILL. A short stage plus a delay can easily let the run finish first, and that is a correct result as long as every final name holds the new bytes. So I will check status == 0 before looking at the signal: a clean exit must have replaced everything, whichever signal was planned. Only a nonzero status goes on to the per-signal expectations.

To do this, the loop needs to remember that the run ended, not just break. I'll track an ended flag and stop polling on either reached or ended. When the loop reaps the child, I turn the raw status into the same form Wait produces: the exit code if it exited, 128 plus the signal number if it was killed. The sleep, the signal and the Wait then happen only if the run is still alive. No signal ever goes to a pid that has been reaped.

The "pages" moment used the building predicate with a 400ms delay, hoping to land between writing the movie and writing the page. I'd rather test that state directly. The predicate will check that clip_mp4_SWF/clip.swf already holds the expected bytes while clip_mp4_SWF/clip.html still holds its old contents. That window is very short, so polling every 2ms will sometimes miss it and the run will just finish. For this one moment, missing the window is not a failure. Each moment gets an alwaysCaught field, true by default and false for pages, and EXPECT_TRUE(reached) runs only when it is set. Even when the window is missed, the file and status checks still apply in full.

For speed, I'll shorten the generated source from 8 to 6 seconds in both the testsrc and sine inputs. The delays need to shrink with it. I'm dropping the 50ms inspection moment, which mostly repeats the 0ms one. The late encoding delay goes from 500ms to 400ms so it still lands inside a shorter encode. The second SWF building delay drops from 100ms to 20ms, because building is fast and the old value mostly overlapped the pages moment. I should confirm that the expected map really has an entry for clip_mp4_SWF/clip.swf and that the old html contents match "old clip_mp4_SWF/clip.html", since the new predicate depends on both.

After the change, the test should still guarantee that every final name holds either its old bytes or the complete expected bytes. The source must stay untouched, and no encoder may be left running. An interrupted run must never report success, and a Ctrl+C exit must be 130 or 1. A SIGKILL that actually arrives must show up as 128 + SIGKILL. Besides the pages moment no longer having to be caught, the only loosening is that a clean exit now passes under both signals, provided the outputs were fully replaced.